Before the file is written, the export should tell the user what each pen will cost the plotter: how many metres it draws with the pen down, how many it travels with the pen up, and about how long it takes. A sensible speed should be assumed when the user has given none. Today only raw millimetre lengths and a seconds figure for a given speed are available.

Today the header offers plotLength, which yields a PlotLength with penDownMm and penUpMm, and plottingSeconds, which needs a speed and returns NaN for a speed that is not a positive finite number. Every caller that wants per-pen figures for the export would have to convert millimetres to metres itself and pick a speed itself. So I add one small PenCost struct holding metres down, metres up and seconds, and a penCost function that fills it. I also give plottingSeconds and penCost a default speed constant of 25 mm/s so that a missing speed has one agreed fallback. Seconds stay NaN for a bad speed, and the export still needs a look to see how it shows that. I would rather keep one conversion in the library than scatter divide-by-1000 across the UI.

In the same file I fix nearestEnd's early stop. An end r rings away can lie as near as r − 1 cells, so the cutoff has to test (ring − 1)·cell, not ring·cell, or a nearer end in the next ring gets missed. Tests should pin the metre conversion, NaN for zero, negative and infinite speeds, the default speed, and a nearest-end case across a ring boundary.